When decoders leave in a burst, the pool frees the dropped picture buffers, but the heap is trimmed only if a second has passed since the last trim. Drops inside that second never lead to a trim, so the freed pages stay resident until some later drop. The heap should still be trimmed at most once a second, but always within a second of the last drop, so no peak stays resident.

Today `DropOverLimitLocked` decides under the pool lock whether to trim, by checking `m_lastTrim` against `kTrimSpacing`, and returns that flag. `Release` passes it on, and the keeper's `Free(buffer, trim)` records it. The keeper thread waits on `m_requested` with no timeout and trims only when the flag is set. The rate limit is applied at the moment of the drop, and nothing looks at it again. So the first drop of a burst trims, and every drop in the following second frees memory that is not handed back until a later drop trims. A quiet period after the burst does not help, because no further request arrives.

I move the timing into the keeper thread, since it already runs off the render path. The pool no longer tracks time, so `m_lastTrim`, `kTrimSpacing` and the `<chrono>` include go from this header. `DropOverLimitLocked` returns void, `Release` drops its flag, and every caller of both (Leave, and probably Join and Clear) needs updating. The keeper notes that a trim is due when it frees something. While a trim is due, it waits only until the spacing has passed, clamped at zero, then trims and clears the flag. Its last-trim time starts one spacing in the past, so the first drop trims at once. One case needs a look: when the keeper is behind, the buffer is freed on the caller's thread, so the keeper's batch may be empty and no trim is marked.

A test should pin down two things: a burst of drops gives at most one trim per second, and there is always a trim within about a second after the last drop.